When an RCON command's reply is spread over several datagrams, sendRcon probably returns only part of it, because it does not keep reading once the reply has started. Every command also seems to close the command socket, reopen it and look up the host again, even when the next command goes to the same server. I want sendRcon to return the whole reply, reading until the server goes quiet, and never to wait more than 5000 ms. Back-to-back commands to the same server should reuse the socket, and a stray datagram from an earlier exchange must never be taken as the reply to a later one.

Today sendRcon sets awaitingReply, arms Rcon_Timer and waits. OnRSockReadyRead fills replyBuffer, and the wait probably ends as soon as a datagram arrives, so any later pieces of a long reply are lost. Each command goes through Aim, which closes rSock, resolves the host and connects again. ReadDatagram asks pendingDatagramSize first and gives up when that is negative. I will make it read into a member buffer sized for the largest IPv4 datagram, so it needs no size query. Because it now uses that buffer, it can no longer be static.

Once the first reply datagram arrives, replyStarted_ switches the wait to quiet-gap mode. A single-shot, precise QuietGap_Timer restarts with each datagram, and the reply ends when it fires. The gap is clamped to replyDeadline_, which is the earlier of the caller's time-out and the 5000 ms limit, so a trickling server cannot stretch the wait. EndReply handles the cases that end the wait with whatever replyBuffer holds. EndWholeReply is the quiet-gap case, and only it sets rSockReusable_. If the wait ended on the deadline, part of the reply may still be in flight, and reusing the socket could mix that tail into the next answer.

AimCommandSocket consumes the reusable flag every time. It keeps rSock only if the socket is still connected, the port matches rTarget_ and the host resolves to the same address. When the host text equals the stored address text, it skips resolving altogether. It drains any pending datagrams unread, because those can only be a duplicate answer to the earlier command. In every other case it falls back to Aim and records the host text only when that text parses to the target address. The constructor also has to create and connect the new timer.

Tests should check that:
- a reply in several datagrams comes back joined in order;
- the wait stops at the deadline even when datagrams keep arriving;
- a duplicate datagram from the previous command never shows up in the next reply;
- after a timed-out reply, or a change of host or port, a fresh socket is used.